When a driver refuses an overlapped request without ever making it pending, the emulated device layer handles it like a request that completes later. It hands back a pending record and sets the event. Only the wait then reports the error. On Windows the overlapped call itself fails at once with the error, and the event stays unset. Because of this, NBRWritePacketAsync (which the driver never serves) and reads on the control device may or may not return null. The tests have to accept both outcomes. Refusals should come back immediately as null with the error, and the tests should require that.

Today the interface test starts an overlapped write and tolerates two outcomes. Either NBRWritePacketAsync returns a record whose wait yields 0, or it returns null with ERROR_INVALID_FUNCTION. The comment says why: the platform reports every overlapped request as pending first. The client side learns a request's outcome only from a Reply. It cannot tell whether the driver returned STATUS_PENDING, so complete() always fills the OVERLAPPED and signals the event.

My plan is to have the host side tell the client when dispatchIrp returned STATUS_PENDING, through a Pending message and a kPendingReturned flag in the reply head. The client then treats an asynchronous request that fails before pending as a refusal. It leaves the OVERLAPPED and the event alone and returns the error directly. I prefer this to guessing from timing or from the status code alone, because a request can succeed or fail either way. Only the driver's actual return value separates the two cases. Sending Pending as its own message also lets the caller know early that the request has truly gone pending. One edge case needs care: a success answered at once must still return TRUE with the OVERLAPPED filled and the event set. Another: the host dying mid-request must not count as pending.

In this file I remove the tolerant write branch from the read test. I add a test that opens the adapter and the control device asynchronously. It checks that both opens succeed, and that a write on the adapter and a read on the control device both return null with ERROR_INVALID_FUNCTION.